The settings panel draws its three "确定" buttons (picture, start-up, event) but holds no option controls. Its comment says its owners place them, so every desk option lives outside the panel and nothing ties it to the settings it is meant to edit. The panel should own every option of the desk settings: event date and name, mute, age and calendar modes, start with system, custom border, restore background, timed shutdown and its time, opacity, shadow, bold, font, text colour, and a background picture chooser. Each option should show the current settings and write its value at once. Look changes should reach the widget at once. Clicking near a "确定" should apply its group.

Today SettingsPanel is a SkinnedPanel with a parent-only constructor. It draws the three apply faces and nothing else. It has no reference to DeskSettings, so it cannot show or write an option, and no one can ask it which "确定" was hit. Whoever owns the panel has to build and wire the controls, which spreads the settings logic around the owner. I want the panel to take a DeskSettings reference and own the controls. It will fill them from the settings in a showSettings call and write each control's value back as soon as it changes. It also takes a std::function<bool()> telling it whether the widget is in settings mode. I pass that as a callback rather than a pointer to the form so the panel stays free of the form.

Applying works by signals. Look changes (shadow, bold, opacity, font, text colour) emit their own signals so the owner can update WidgetFace at once. The three groups emit applyPictureChoice, applyStartupChoice and applyEventChoice when a press lands in their zone. The zones are measured in twips of the panel and are wider than the drawn faces, so a click just beside a button still counts. I keep inPictureZone, inStartupZone and inEventZone static and pure so a test can check them without a window. mousePressEvent maps the press to twips and emits. It probably should do this only when m_settingsMode returns true, and I still need to settle that.

The picture chooser goes into its own PictureChooser object, with the folder tree, file list and preview. It reads nothing from disk until it is first shown, which is why the panel overrides showEvent to open it. Its file list fills a slice at a time. finishFills lets tests and picture grabs run those fills to the end, since they cannot wait on the event loop. showSettings takes a default folder. The chooser starts at the chosen picture's folder if there is one, and otherwise at that default.

I keep the control member names (DTPicker1, Text2_0, Checkjy2 and the rest) and note beside each the setting it maps to. That makes the mapping easy to check, and tests can reach the controls directly. The colour scrollbar's values run 1 to 48. FlatScrollBar1_Change turns a value into a colour and caption for the swatch in Label20, via showSwatch. Tests should pin several things: the controls show the loaded settings; toggling a control writes its DeskSettings field at once; the zone functions accept points just outside the drawn faces; and a press in each zone emits only its own apply signal.